When opening an archive or running a statement on it fails, the reason users see is SQLite's own English wording, or Qt's generic text. It lands inside Italian sentences such as "Impossibile creare la copia di sicurezza: %1." The system cause is also lost: a full disk or a denied permission does not show as such. The reasons should come out in Italian and carry that cause. They should tell a missing path, a folder and a file that is not an archive apart from one another, so users know what went wrong and what to do.

Today `SqliteFile::open` hands the pre-check to `Archive::looksLikeSqlite`, which fills `m_error` in its own words. If the driver then fails to open the file, `m_error` is just `m_db.lastError().text()`. Statements fare no better: the static `reason(q)` returns the error's `databaseText()`, or `text()` when that is empty. `run` and `value` store that string as-is. So every message built on `error()` carries SQLite's English phrasing. Nothing uses the extended code or the operating-system errno that SQLite keeps on the connection, so "disk I/O error" never becomes "no space left" or "permission denied".

I want a single place that turns a failure on this connection into an Italian sentence. It should take three inputs: the numeric native error code, the system errno SQLite recorded, and the database text as a fallback. The errno is only reachable through the raw `sqlite3*`. I fetch it from `db.driver()->handle()`, and only when the variant's type name is exactly "sqlite3*" and the pointer inside is not null. If `nativeErrorCode()` does not parse as a number I fall back to `SQLITE_ERROR` rather than guessing. The wording itself belongs in the shared failure-reason code, so the backup and CSV paths can phrase errno values the same way.

`reason` becomes a non-static member, `failed(q)`. A static cannot reach the connection's handle, and a member can also set `m_error` and return it in one step. Callers then cannot forget to record the text. `run` and the error branch of `value` go through it. The "nessuna risposta" case, where a query simply yields no row, stays as it is. Every caller of `SqliteFile::reason` has to move to `file.failed(q)`; the backup store's integrity check is one. The header comments should say the text is now Italian.

I also stop calling into `Archive` for the pre-check. A low-level file wrapper depending on the archive layer is probably backwards, and that check's messages are not shaped the way I need. `open` now first asks whether the path is a regular file. A path that exists but is not a file gets "non è un file"; a missing one gets the ENOENT reason. Then I read the first 16 bytes with plain `open`/`read`, using `O_NONBLOCK` so a special file swapped in after the check cannot hang the program, and `O_CLOEXEC`. I compare them with "SQLite format 3\0". I save errno before `close` so the close cannot overwrite the read failure.

There are a few edge cases. A file shorter than 16 bytes leaves the rest of the buffer as zeros, so unless it is exactly the 15 bytes "SQLite format 3" it does not match and reads as "il file non è un archivio". An empty file is the same. If `open` or `read` fails, the reason comes from the errno of the call that failed. A matching header passes, and only then is the connection added and opened with the URI in read-only or read-write mode.

Tests should pin down these results. A missing path gives the ENOENT wording. A directory gives "non è un file". A text file, and one of only a few bytes, give "il file non è un archivio". A real database opens. A failing statement leaves an Italian text in `error()` that `failed` also returns, and `value` on an empty result still says "nessuna risposta". Probably also worth a look: a read-only copy opened for writing, to see that the system errno shows through.